When the shelf window opens with nothing selected, pressing Down moves past the first row and selects the second. The first arrow press should select the row that has focus, which is the first row when the shelf appears. After that, plain arrows move the selection and Shift-arrows extend it. As it stands, the keyboard user cannot get to the first item in the natural way.

Today ShelfListView::keyPressEvent handles only Space and Enter itself and passes every other key to QListView::keyPressEvent. When the shelf appears, the current index sits on the first row with nothing selected. QListView's Down handling therefore moves the current index to row two and selects that, skipping row one. The fix belongs in the view's own key handler, not in the model or the selection model. The case is narrow: a plain Up or Down, no modifiers, a selection model with no selection, and a valid current index. Only then do I ClearAndSelect the current index, accept the event and return. Every other key and modifier combination still goes to QListView, so Shift-extension, Home, End and Ctrl+A behave as before.

The test should pin the whole sequence. The first Down selects alpha.txt and the next Down selects beta.png. Shift+Down extends the selection to docs, and Shift+End grows it to three items. Home resets the selection to alpha.txt, and Ctrl+A selects every entry. An end-to-end check with real keys under X would also help.